When the file export in cls_FileExport510::Main hits a database error, the user gets only the raw exception text through the generic handler. That is the same treatment as any other failure. Database failures, including the case where records are held by another station, should instead be reported the same way as in the other file and report tools. That way the user gets a consistent message that says where the failure happened.

At present, Main catches AppError and shows its description, and catches std::exception and shows what() through ShowFailure. A db::Error therefore falls into the std::exception branch and shows bare driver text, with no location attached. Elsewhere, database failures are now routed to a shared reporter. BankTextWriter passes them to the notices' Failure, and MessageNotices::Failure calls shell::ShowException with a title and a location. I want this export to go the same way. I will add a db::Error catch that sits after AppError but before std::exception, so the ordering stays correct. It calls messages_.Failure with appTitle_ and the location "cls_FileExport510.Main", which keeps the naming style used by the other call sites.

This needs the platform/db/error.h include. I should also check that messages_ has a Failure overload taking a std::exception. The call stays inside fail(...), so the cleanup behaviour is unchanged. A test should throw a db::Error from inside Main and check two things: that Failure is called with that location, and that ShowFailure is not called. It should also check that AppError and plain std::exception still reach ShowFailure as before.